When the lock file in the program folder cannot be opened at all, for example because something else sits where the file should be, the terminal refuses to start as if another copy were running. It should run anyway and record the problem.

Today main treats acquire() as a plain yes or no. Any failure, including an open error on the lock file itself, takes the "already running" branch. That branch prints the message to stderr and, where there is a screen, shows a box, so the terminal stays down. The cause is that a folder really held by another copy and a lock file that cannot be used at all both come back as the same false. I want acquire() to return an outcome. Only HeldByOther stops the start. Unavailable lets the Terminal come up and writes a line to the error log under "app"/"SingleInstance", with instance.problem() appended so the owner sees why. That log entry can only be written once the Terminal exists, so it has to come after construction.

This needs SingleInstance to gain the Outcome enum and problem(), and that code still needs a look. The previous-run check through previousRunLeftLock() keeps its current place. A test should put a directory where washterm.lock would be and check three things: the terminal starts, the error log holds the SingleInstance entry, and a clean stop still works.